In the director's cut, the window title shows only "ZAVRO" plus the show states in brackets. It says nothing about where the show stands, such as the current scene, time and retrace. The director needs that position readable in the title, with the states still listed after it, as in "ZAVRO: Chomping disc, 1:25.23 (retrace 5966), paused".

Today WindowTitle builds the state words with the ", " separator placed only between entries. It returns either the bare kWindowTitle or the name with the words in brackets. For the director's format I need the same words, but each one trails the whereabouts text after its own ", ", and there are no brackets. Rather than copy the recording/paused/muted loop, I'll have a private StateWords helper put ", " before every word. WindowTitle then drops the first two characters inside its brackets. DirectorTitle appends the words directly after "ZAVRO: " and the whereabouts. With no states on, the words are empty, so WindowTitle still returns plain "ZAVRO" and the director's title just ends at the whereabouts.

The header needs string_view and a declaration with the example. The window command code has to pick DirectorTitle when a whereabouts source exists and refresh it on a timer. Tests should pin down "ZAVRO", "ZAVRO (recording, muted)", a director title with no states, and one with several states.